Requesting a nuclide's microscopic cross section at a temperature fails with "not found in loaded data" whenever the text differs from the loaded label. This happens for "600.0000000000001" against "600", or for 293.6 against data stored as "294". Every temperature lookup should name the same loaded data consistently.

Today `get_micro` canonicalises the requested temperature with `canonical_label` and then uses `std::find` for that exact string among `loaded_temperatures`. A numerically equal request written differently, or one that rounds to a whole-kelvin library label, misses and fails. The other lookups each do something slightly different. Material's `loaded_index` uses a raw find and keys the energy map by the raw label. The loader's `is_loaded` compares canonical forms. Another path uses `strip_k`. So the same request can count as loaded in one place and missing in another.

I will put one lookup in the temperature module, `find_label`. It tries a canonical-form equality match first, then falls back to `resolve` and accepts only an `Exact` result. I will also teach `resolve` that a request rounding to a whole-kelvin label is exact. Every caller then goes through that one lookup. Blends must stay not-found here. Tests should cover "600.0000000000001", "600K", 293.6 against "294", and a request between two labels, which must still fail.